The diagnostics unit tests for stack capture, debug-help lookups and crash dumps only build and pass on Linux. They include POSIX headers, take thread ids with `syscall(SYS_gettid)`/`gettid()`, build `ucontext_t` contexts, install SIGSEGV handlers, make temp folders with `mkdtemp`/`chdir`, and expect Linux-specific names such as `libc`, `libstdc++`, `.so.1` library names and `/` in dump paths. We want these shared test sources to compile and pass on every platform the diagnostics code supports. Platform-specific behaviour should not be asserted in the portable suite, so that other ports get real coverage.

The stack test file pulls in `signal.h`, `sys/syscall.h`, `ucontext.h` and `unistd.h`, plus `csetjmp` and `cstring`, all for a handful of tests. `SkipBeyondAShortStackGivesAnEmptyTrace` fills a `ucontext_t` by hand through `REG_RIP` and `REG_RSP`, which is x86-64 Linux only. `ContextOfAFaultStartsAtTheFaultingInstruction` installs a SIGSEGV handler and leaves it with `siglongjmp`. `AThreadThatDoesNotAnswer...` blocks signals with `pthread_sigmask` to make a thread deaf. `FirstOwnFramePassesOverSystemModules` assumes `std::abort` lives in a module called libc and that libstdc++ is separate. The snapshot test builds the expected "Thread N: " header from `syscall(SYS_gettid)`. None of this compiles on a non-POSIX target.

I take these tests out of the portable file rather than wrapping each one in preprocessor guards. They test how the Linux walker reads a machine context and how the signal-based snapshot treats a thread that does not answer. That is platform behaviour, and it probably belongs in a POSIX-only test source. Whether such a source and its build wiring exist still needs a look. Guards inside the shared file would keep it readable on neither platform. The tests that stay only use `CaptureStack` with a null context, `FirstOwnFrame`, the skip list and `SnapshotAllThreads`, and they hold on any port.

For the thread id I use `sb::platform::CurrentThreadId()` from `platform/current_thread.h` instead of a raw syscall. The snapshot already prints that id, and the crash-dump test needs the same id for `WriteCrashDump`, so both sides agree on one source. The "missing library" name changes from `libsignbridge-missing-debug-help.so.1` to a bare `signbridge-missing-debug-help`. The old name encodes the ELF soname convention. The test only needs a name no loader will find, and a bare stem reads sensibly wherever the loader adds its own prefix or suffix. I make the same change in the debug-help loader test.

`StackTest` and `DebugHelpTest` are the same fixture: they load debug help in `SetUp` and release it in `TearDown`. I move it into the shared test header next to the parking helpers and make `StackTest` a plain subclass, so both test files use one definition. In the debug-help tests, `ModulesAreNamedAsAUserKnowsThem` expects libc and libstdc++ module names. `AddressWithoutSymbolIsNamedByItsOffsetInTheModule` relies on an ELF header at `OwnImageStart()`. Both are Linux-shaped and move out along with the stack ones.

The crash-dump fixture uses `getcwd`, `mkdtemp`, `chdir` and `system("rm -rf ...")`. I switch to `std::filesystem::current_path`, `temp_directory_path`, `create_directories` and `remove_all`. Without `mkdtemp`, the folder name needs to be unique on its own. I build it from the thread id and the current gtest name, and clear it first in case a crashed earlier run left it behind. Expected dump paths hard-code `Dumps/`. I derive the separator from `DumpNameFormat` itself, the single character after "Dumps", so the test follows whatever the product uses. That assumes the format always starts with that five-letter folder, which is worth checking. The 0600 permission check via `stat` and the dlsym-driven JsonCpp module test are POSIX-specific and leave the portable suite.

What the remaining tests must still pin down: capture from here skips correctly, the outermost frame is listed first, and the current stack text names callers with lines. Without the library, the capture is empty and `FirstOwnFrame` returns the first address. The snapshot lists every thread including the caller's own id. A dump without an exception is named after the program, ends in `.dmp`, and sits under `Dumps` plus the platform separator.